The video renderer now hands its surface a shared, already converted RGB picture, so a presented frame no longer carries raw packed bytes with a pitch. The test surface that records presented frames still copies those raw bytes. It needs to record the RGB pixels instead, so the playback tests can compare what was shown against an RGB model of ffmpeg's decode.

Today RecordingSurface::Present copies pitch × height bytes from frame.data and remembers frame.pitch, so the tests can compare packed rows against a reference packed the same way. The renderer now gives the surface a picture: a shared VideoPicture holding width × height 32-bit pixels. A frame may also arrive without a picture, and those I skip, since there is nothing to record. Each recorded frame becomes a copy of the picture's pixels as a vector of uint32_t, which I'll name Frame. Once the rows are unpadded pixels there is no pitch left to report, so pitch() and pitch_ go away. I copy rather than keep the shared_ptr because the renderer reuses a picture once its use count drops to one. Holding references would fill its small pool and change what it does under test.

Callers have to follow. The playback test's distinct() and closest() take Frames. closest() now compares the green channel of every 16th pixel instead of every 16th byte. expectedFrames() builds its references through the tests' RGB model instead of packing at a fixed pitch, so kPitch goes. Probably other users of frames() or pitch() need a look too. The test should pin down that the distinct pictures shown equal the model's conversion of ffmpeg's field pairs, in order and without the last, with repaints collapsed.